Today the sign-in pad's fingerprint reader does everything itself. It matches samples against enrolled staff, decides who was recognised, and hands the pad a finished staff code plus ready-made label text and colours. Because of that, the matching logic is tied to each reader implementation, and the pad cannot decide how recognition is reported.

The reader should instead be a plain device. It should deliver raw samples and connect/disconnect notices, turn a sample into features, and check features against one enrolled template. The pad side then owns matching and messaging. An unreadable stored template should surface as a distinct error.

Right now `FingerprintReader::Events` has two callbacks. `Matched` carries a staff code and `Message` carries a `QString` and a `QColor` for the pad's label. That means any reader has to know the staff list and the pad's presentation, and the header pulls in `QColor` and `QString` for that. I want the interface to describe only what the hardware does. `SampleCaptured` delivers a `QByteArray` sample, and `ReaderConnected` and `ReaderDisconnected` report the device state. Two new methods cover the rest. `CreateFeatureSet` returns `std::optional<QByteArray>`, which is empty when the quality is too poor. `Verify` compares features against one enrolled template.

The alternative would be a richer event set that still does matching inside the reader. I'm not taking it, because then every workstation reader duplicates the staff comparison. The Numberpad probably gains a fingerprint sign-in helper that loops over enrolled templates and calls `Verify`. I still need to check how it loads templates and shows messages.

A template the library cannot load is different from a non-match. So `Verify` throws a new `FingerprintError`, derived from `std::runtime_error`, and callers can report or skip that template instead of treating it as "no match". `StartCapture` keeps its false-when-missing contract. When capture is already running, calling it again redirects delivery to the new events, which matters when a second pad opens. `AbsentFingerprintReader` has to implement the new methods: `CreateFeatureSet` returns nullopt and `Verify` returns false. The header now needs `<optional>`, `<stdexcept>` and `QByteArray`.

Tests should pin three things. The absent reader refuses capture and never produces features. A fake reader that throws `FingerprintError` from `Verify` doesn't get read as a match. Restarting capture routes samples to the latest events.